Our code spells "centre" and "centred" in British English in some places and "center" in others. Qt itself uses the American spelling. In the main window's layout code, the title and top-button offsets, the helper that places the bottom message and total line, and several local coordinates all use the British form. So does the default-frame calculation in the settings code. I want identifiers to use the American spelling consistently, so names are predictable to search for and read naturally next to Qt's API. Layout and positioning must not change at all: every widget should land exactly where it does today.

Right now the layout code in `MainWindow::updateLayout` and its helpers uses British spellings throughout. The constants `titleCentreOffset` (1) and `topButtonsCentreOffset` (2.5) drive the horizontal and vertical placement of the title and top buttons. The file-local helper `centredText` takes a natural size, the bar width and a bottom Y. It clamps the text width to leave `bottomTextSideMargin` on each side, centres it, and returns the rectangle. Its intermediate value is called `centred`. The locals `trafficCentreY`, `titleCentreX`, `titleCentreY` and `topButtonsCentreY` follow the same spelling. Nothing here is broken. The problem is naming: Qt spells it "center", so anyone grepping for "center" misses these spots, and the mix reads as carelessness.

This is a pure rename. I change only identifiers and keep every expression, constant value and call order intact. That way the rectangles computed for the window buttons, title, add and list buttons, message and total line come out identical. I could go the other way and standardise on British spelling everywhere. But the code sits on top of Qt, where names like the alignment flags already say "center", so the American form is the only one that can actually be consistent.

I am limiting the rename to code identifiers and leaving the comments' prose alone. Comments such as "centred on the close button's middle" and "centred under the calculator" describe intent, and they don't affect searching for symbols. The comment above the helper mentions `centreX`, which doesn't match any parameter of the function. That wording probably deserves its own look, but changing comments isn't needed for consistent names.

The rename has to reach every use, not just the declarations. The helper has two call sites at the bottom of `updateLayout`, for `m_messageTextField` and `m_totalResultView`. Each constant is referenced in the derived title and button centre values. If `centredText` or the constants are used anywhere else in the project, those uses need the same rename. I'll search the whole tree for "Centre" and "centred" in identifiers before calling it done. The settings code has the same issue: the lambda in the `Settings` constructor that centres the default frame on the screen is named `centred`. I rename it to match, and its two calls building `m_defaultFrame` keep the same arithmetic, `lround((screenExtent - extent) * 0.5)`.

There are few edge cases, since no logic moves. The one risk is a name collision. A renamed local could shadow or clash with an existing symbol spelled "center" in the same scope, such as a Qt member or another helper. I'll check that the new names don't collide with anything in scope. A collision would either fail to compile or, worse, silently resolve to something else. The helper is probably in an anonymous namespace or static, so its rename shouldn't leak outside the file, but I'll confirm.

For testing, behaviour should be byte-for-byte the same. Any existing layout or settings tests should pass unchanged, and I shouldn't need to touch them unless they name these symbols. A useful check is a test that pins the geometry of the message and total line for a given window width. That includes the case where the natural width exceeds the width minus both side margins, so the clamp applies. A similar check for the default frame centred on a given screen size would show that the rename didn't alter the results.